When an import has to generate UVs for several materials, the materials are planned side by side on one thread per usable CPU. Each unwrap can also start its own threads, up to every CPU. With many materials the machine ends up heavily oversubscribed, and the import competes with itself for cores. Imports should stay within the CPUs the process may use, and within oneTBB's concurrency limit where that is tighter. The materials planned at the same time should share that budget. The generated UVs must stay byte-for-byte identical whatever thread count each unwrap ends up with.

Today prepare_uvs calls run_ordered with platform::usable_cpu_count() helper threads whenever the materials' triangles are independent, and with 1 otherwise. Each helper calls plan_material, which calls compute_material_uvs. That function calls generate_atlas_uvs, which probably runs as many threads as the process may use. So the two levels multiply: N materials in flight, each unwrap asking for every CPU. kTrianglesPlannedTogether only limits how much weight is in flight, not how many threads run. run_ordered is also moving onto oneTBB's pool, so its arena concurrency is a real ceiling the import should respect.

I want one CPU budget computed once: the smaller of usable_cpu_count() and tbb::this_task_arena::max_concurrency(), with both clamped to at least 1. The number of materials planned side by side is then the smaller of that budget and the material count when the materials are independent, and 1 when they are not. It no longer uses the raw CPU count, because asking run_ordered for more slots than there are materials is pointless. Each material's unwrap gets cpus divided by how many materials really run beside it. That count is min(side_by_side, kTrianglesPlannedTogether / weight), floored at 1. This gives one thread per material when there are as many materials as CPUs. A material whose weight alone exceeds the budget runs alone and gets all the CPUs. Capping at the material count is what stops a single small material from being handed a one-thread share.

I considered letting the atlas library use the TBB arena directly, or nesting arenas per material. An explicit thread count passed down is simpler and keeps the library unaware of TBB. compute_material_uvs gains an atlas_threads parameter defaulting to 0, meaning all usable CPUs, so other callers keep their behaviour. generate_atlas_uvs gains a threadCount parameter the same way. plan_material only forwards the value.

Edge cases: a weight of 0 must not divide by zero, so I clamp it to 1. max_concurrency should not be below 1, but I clamp it anyway. A thread count above what the process may use falls back to all of them, which the interface comment needs to state. The share is an estimate. If weights are uneven, fewer materials may actually run at once than I assumed, and some CPUs sit idle. That is acceptable compared with oversubscribing.

The important invariant is determinism. The UVs must not depend on the thread count passed to the unwrapper, or import output would vary with the machine and with which other materials ran alongside. A test should generate UVs for a few meshes, such as a torus, coincident copies and a dome, with 0 threads and with 1, 2 and 3. It should check that the 0-thread result does not fall back to planar and that the buffers compare equal with memcmp. The existing hash guard should keep passing unchanged.